The redacting copy walk ignores the omitter's rule plan. The in-place walk is learning to honour it: paths that select values (including list positions), masks for numbers and booleans, a separate mask policy per rule, and whole-value replacement where a path selects. Without the plan, the copy walk judges every value by key verdicts and the single mask policy alone, so redacting a copy can disagree with omitting in place. Both walks should make the same decisions, in the same order and with the same refusals, and the copy should still share whatever does not change.

Today `redact_value` asks the verdict for a str key and, under a whole-value policy, replaces what stands under a hidden key. It passes numbers through, recurses into dicts by their own keys, and hands lists the key's verdict. `redact_item` recurses into containers and masks str items when `do_hide` is set, or lets the hook look at them. `redact_dict` skips plain scalars up front unless a whole-value policy meets a str key. `redact_list` skips any item that is neither a container nor a str it must hide or let the hook see. Nothing in this file knows where a container stands relative to a rule's path, so the plan cannot steer it.

The in-place walk now carries a position for each dict and list, and each list item is decided by its index. I want the copy walk to reach the same decisions. So `redact_dict`, `redact_list`, `redact_value` and `redact_item` all take that position, and the item also takes its index. When `walk.plan` is set, the value and item functions branch at once to separate planned versions. I could fold the plan checks into the existing branches, but that would put the plan on the hot path of every walk without one, and it would blur a path that has to stay exactly as it is. The planned versions follow the in-place walk's order instead: the whole-value question first, then the number test, then the type.

The skipping shortcuts have to loosen. Under a plan, a number or boolean may be masked when the plan is typed. Under `whole`, a path can select a value under any key, not only a str key, so the dict walk skips a plain scalar only when it would have skipped it without a plan, no whole-value policy is in force, and the value is None or the plan is untyped. A list item can be selected by its index, so under a plan no item is skipped.

On the details. I make the member decision lazily and only once, since it can call the verdicts, the key's policy and the denial check. The key's policy may run a regex search, and a search can let signal handlers run, so I bracket it with `walk.foreign.before()` and `after()` when the plan searches. If the plan names a slot at or past `policy_count`, I raise SystemError. A replacement returns the original when it is an exact str that `unchanged_by_mask` finds equal to the mask text, so unchanged values stay shared. Slot 0 means the omitter's own policy, so `masked` takes an optional policy for the per-rule str masks. None is never masked. A dict value advances the plan state but is still decided by its own keys; a list takes the key's hide decision and slot with it.

For items, the refusals of dict, list and hidden str subclasses come before any replacement, as the in-place `plan_item_step` does. A replacement wins over recursing, and recursion carries the item's state and slot.

Tests should compare the copy with the in-place result across key paths, index paths, typed number and boolean masks, per-rule str masks, whole-value replacement under non-str keys, and subclass refusals. They should also check that the input is shared when nothing changes, and that walks without a plan give the same results as before.